The export test helper that records label rectangles and texts still derives from the old contour plotter. The drawing code now goes through a canvas bound to a painter and a world view, so the recorder no longer fits. It should keep recording each label's device rectangle and text on the new canvas, and still draw the label.

LabelRecorder derives from CGraDCPlotter and is built in fitted mode with no device. Its TextAt override stores TextRectAt and the string, then calls the base TextAt to draw. The plotting code is moving to PlotCanvas, which takes a QPainter, a WorldView and a dots-per-inch value. The contour painter and the caption drawing now use that canvas, so a recorder built on the plotter cannot stand in for it any more. I give LabelRecorder the same three-argument constructor, passing them straight to PlotCanvas. The override becomes text, using textRect for the rectangle and forwarding to PlotCanvas::text.

I considered folding this into RecordingCanvas, which now also keeps text rects. I keep LabelRecorder separate and minimal to avoid reworking the export tests that use it. Those callers probably need a look: they must now build a painter and view themselves rather than relying on the old default constructor. A test should pin down that each recorded rect equals textRect for the same text and point, and that the label still reaches the image.